Terminal output that is mostly plain log lines is parsed slowly: every CR and LF between plain lines goes through the general per-byte dispatch. Plain ASCII lines ending in CR LF should reach the sink quickly, with the order of text, CR and LF calls unchanged.

Today the parser calls its owning Terminal directly, or calls handler fields when it has no terminal. It passes an EscapeSequence to escHandler and csiHandler. I want a fast path in ground after a CR LF. It scans each following line of printable ASCII (0x20–0x7E) once. If the line ends in CR LF, the sink takes it whole. The scan stops at the first line that is not plain, and the parser resumes from the printable prefix already scanned, so no byte is read twice. To let the sink handle this without a call through a function object on every line, I am splitting the parser into a sink-independent base and a loop templated on the sink. A terminal then gets the loop compiled for it, and the benchmark gets one compiled for a null sink.

As part of this, the sequence identity struct becomes SequenceId in its own header. This harness therefore has to change its using-declaration and the parameter type of both the escHandler and csiHandler lambdas. Its checks stay as they are: intermediates must not exceed maxCollect, parameters are validated, and reset() is called from inside a dispatch. Since the harness still assigns handler fields, the handler-field parser probably remains as one instantiation, and I should confirm that. A parse test should pin the edge cases. These are an empty line between CR LFs, a line containing UTF-8, a line interrupted by CSI, and a trailing lone CR. In every case the order of print, CR and LF calls must match the slow path exactly.